When a data file is loaded, each store's list grows bit by bit as records are read, even though the block's header already gives the record count. I want the room for all the records prepared in one step before reading begins. The count in the file cannot be trusted, though. A small or damaged file that claims a huge count must not make the loader take a huge amount of memory; it should still fail fast, as it does today. So the room prepared has to be capped by what the rest of the file could actually hold.

Today each record store clears its list and calls ReadOneRecord once for each record the block header claims. Memory is taken one chunk at a time. The record list is getting a reserve that takes the chunks in one arena allocation, and each store is getting ReserveRecords(count, bytesLeft). To cap the claimed count safely, I need to know the fewest bytes a record of each kind can take in the file: the size of its file form with every text empty. The number of bytes left divided by that size is an upper bound on how many records can really follow, and the store reserves the smaller of that bound and the count.

The natural home for that number is the record struct itself, as a static constant next to the fields it sums up. The templated store can then read it as R::kMinStoredSize without a table keyed by tag. sizeof is no use here, because the in-memory layout with its FixedText buffers and MTime has nothing to do with the file form. The values come from adding up the file fields of each kind: 36 for vehicles, 26 for service types, 42 for services, 56 for trips and 58 for expenses. The header needs <cstddef> for std::size_t.

The direction of any error matters. If a constant came out too large, a real file would only get too small a reservation and the list would grow as it does now. If it came out too small, a bad count could reserve more than the file could possibly hold. So a test should build the smallest encoding of each kind, check that its byte size equals the constant, and then load a block of two such records and expect a count of 2. That catches drift if the file form changes later. The existing huge-count test should still pass quickly. Counts of zero, and files with less than one record's worth of bytes left, both come out as a reservation of zero.